The date-field rule tests run each case through their own fixture code: they type, leave to a field without a rule, then check the box, the focus and the text separately. The other field-rule tables are moving to one shared runner that checks the whole outcome together. The date tables should go through that same runner, so that every table of field rules is judged the same way and a change to how leaving a field is observed only has to be made in one place.

Today checkCases builds a NoticeRulesFixture for each case, sets host.clock.year to 2026, opens the case's form, and leaves the field through leaveWith. It then checks seen() against refusal(c.box) or emptiness, checks which field has focus, and checks text(c.field). That is a hand-written copy of what the shared helpers already express as an Outcome through leave, accepted and refused. The shared checkFields takes a list of forms and a list of FieldCase entries, so I can keep Case as it is, because the date tables mix T11 and T12, and call checkFields with that one form and a single FieldCase per case. traceOf and leaveWith then have no callers.

The date boxes are all whole ICON|TITLE|TEXT strings such as kT12Month, so boxOf hands them back unchanged. An empty box still means the case is accepted. The expected text keeps its one special rule: a refused dUseYY on T11 or T12 is emptied, and every other case keeps what was typed. One thing to check is the clock. The runner does not set the year itself, so I need to confirm that leave's host reads 2026. If it does not, the range cases near the current year will quietly change meaning. The tests should still pin the beep, the box, the focus returning on refusal, and the shown text for every case.